When the keypad-tracing bench has to correct a wall the help left off target, it reports more key presses than a real user would make. It moves the selection one pixel per Ctrl+keypad press for the whole distance, while a user would first take whole wall-size steps with plain keypad moves and only fine-tune at the end. The bench also treats a wall as misplaced at a tighter distance than it uses when judging whether the finished wall is on the piece. I want honest key counts, one consistent placement tolerance, and diagnostic output showing where the snap and the walk actually landed.

Today `nudgeTo` rounds the distance from the selection's centre to the target on each axis. It then presses Ctrl plus the arrow digit once per pixel. A correction of a dozen pixels therefore costs a dozen keys. A user watching the square would instead press the plain key a couple of times, since each plain press moves by the chosen wall size, and then finish with one or two Ctrl presses. The bench exists to measure what the keypad workflow costs, so this inflates exactly the number it reports. Separately, `traceByHand` uses 1.5 pixels to decide whether the snap or the walk missed, but `onPiece` is called with 2.0 to decide whether the finished wall counts as on. A wall that lands between the two is corrected although it would have been accepted anyway, which inflates `corrected` for no reason.

For the tolerance I am introducing one named constant of 2.0 pixels. I will use it for the snap check, which covers both centre distance and thickness, for the loop condition of the asterisk walk, for the check after the walk, and for `onPiece`. That way "placed" means the same thing everywhere, and the comment beside the constant can say that the script corrects what the help left further off, as a user would, and counts it.

For the nudge, the step should come from the same place the program gets it, not from a copy of the wall-size logic in the bench. I will read which `optSize[1..9]` buttons are checked into an array of ten bools, leaving index 0 unused. I will pass that with `false` and `f_.WallSizeTable` to `floorplan::keyStep`, which I take to give the plain, non-Ctrl step, and clamp the result to at least 1. That needs the key_steps header, plus QRadioButton, because `isChecked` is called on the size buttons and they are probably radio buttons. A fractional step gets truncated by the int conversion, which is worth keeping in mind if the table ever holds non-integers.

Per axis, the distance splits into `n / step` coarse moves and `n % step` fine ones. Going one coarse step past and coming back costs `1 + step - fine` keys instead of `fine`, so I take that route only when it is strictly cheaper. On a tie I stay short, which keeps the move ordinary. Coarse presses go in the direction of travel. Fine presses go forward normally, or backward when overshooting, which is `(d > 0) != past`. A zero distance presses nothing. With a step of 1 everything becomes coarse presses, and the remainder is always zero. X is done before Y, as before.

While investigating misses, I need to see where the snap put the square and how large it is, and where the walk stopped, alongside the targets. I will print both under the existing `ZORVAT_TRACE_DIAG` variable, so normal runs stay quiet. The other work, on door ordering and on detecting short double-wall pairs, changes which pieces the bench sees, so the key counts will shift for that reason too. The tallies should be compared with that in mind.

A test should pin down the split. With a step of 5, a distance of 13 should give two plain presses and three Ctrl presses. A distance of 14 should give three plain presses and one Ctrl press back, and a negative distance should mirror that. A distance equal to a multiple of the step should use no Ctrl presses. After the nudge, the centre must be within the 2-pixel tolerance. A wall that lands 1.8 pixels off must no longer count as corrected.